Today a GIS batch run converts only the first layer of the data file, and it always writes a fresh result. Users need to pick which layers to convert (default all of them), rename the output layer, and add or replace layers in an existing GeoPackage without losing its other layers. They also need to be told when the result's format could not hold some values as they were. The command line calls these options `--layer`, `--nln` and `--update`.

The request struct carries, for DataFileType::Gis only, the column names and the delimiter, and the GIS runner reads the first layer. To let the runner honour the new command-line options, I add three request fields. `gisLayers` lists the input layers, and an empty list means every layer. `gisLayerName` names the output layer; empty keeps the input layer's name, and it is meant for one layer only. `gisUpdate` means an existing GeoPackage keeps its other layers. Keeping these as plain fields next to gisColumns and gisDelimiter fits how the request is already shaped, instead of passing a separate GIS options object. The parser still has to reject `--nln` with several layers, and several layers outside a .gpkg result, and the runner has to refuse an existing GeoPackage that has other layers when `--update` is absent.

Formats such as shapefiles can cut values, write them as text, rename fields or leave them empty. So the outcome gains `changedValueCount`, which the summary turns into a per-field message. Tests should pin down three things: every layer is converted by default, `--nln` renames a single layer, and `--update` keeps a GeoPackage's other layers while replacing the converted ones. A test should also check the count for an overlong shapefile field name.